In the test where Talk follows an answered call, a failed wait for the modem's OK after AT+SR reports only a false condition. The reason for that wait lives in a comment, not in the failure output. The failure should say what was being waited for.

At present, a comment explains that the answer window ends on the modem's OK. Below it, ASSERT_TRUE wraps eventually() polling app->readSince("AT+SR", "OK"). If that wait times out, gtest prints only that the expression was false. Whoever reads the log then has to open the source to learn that the program never read the OK that closes the answer. The comment and the check also say the same thing in two places.

I'll remove the comment and stream a short message onto the assertion naming "the OK ending the answer", so the explanation shows up in the failure output. Pulling the wait into a named helper would also document it, but that is heavier than one call site needs. The condition, its timeout and the rest of the test stay as they are, so a run that passes today still passes. No new test is needed. The only change is the text a failing run prints. Nearby comments on readSince and modemTrace could probably use the same tightening.